Every fuzzing run leaves a "bf-fuzz-" folder behind in the system temporary folder, and these folders keep piling up. When the process ends normally, its scratch folder and everything in it should be deleted. After a crash the folder should stay, so the files that reproduce the finding are still there to look at.

Today ScratchFolder creates the folder lazily, inside a function-local static string. It tries random names under temp_directory_path() until create_directory succeeds, then stores the path as a string. Nothing ever removes the folder, so it outlives the process whether or not the run went well. What I need is an owner whose destructor runs only at normal termination. A function-local static object with a destructor fits. Static destructors run at normal exit but not on abort or a signal, which gives exactly the split between keeping the folder after a crash and cleaning it up otherwise.

I'll put a small non-copyable class in an anonymous namespace. It keeps the same random-name loop in its constructor, and its destructor calls remove_all with an error_code, so a failed cleanup can't throw during exit. ScratchFolder keeps its signature, returning a const reference to a second static string taken from the path. That string is constructed after the Scratch object, so it is destroyed first and never refers to a deleted owner. A test should check that the folder exists while running and is gone after a clean exit.